The simulated camera's device object carries two faces in its public interface. One is the driver's request entry points. The other is a long list of control-surface methods, such as power-on, timing, seed, frame number, fault injection, absence, stall and request counts, that only mirror what SimCamera offers. That duplication makes the device harder to read and to keep consistent. I want SimCamera to be the one place the control surface lives, with the device exposing only what the driver needs. Power-on should still restore every readable setting.

Today Device declares PowerOn, SetTiming, SetSeed, FailRequests, SetAbsent, SetStalled, RequestCount and the rest as public members next to Open and IoControl. SimCamera probably just forwards to them, so every control operation is written twice and the driver-facing class advertises calls no driver should make. I'd rather drop that public list and declare SimCamera a friend, so the control surface works on the guarded state directly. A separate control interface class would be heavier than two tightly coupled simulator classes need. The bodies move out of the device's source file, whose header comment then covers only request handling and stream timing. Each moved method still has to take mutex_ and notify wake_ where it changes what a waiting read sees. While I'm in the header, Statistics takes an `in` argument it probably never reads, so that parameter goes.

In the source, IoControl takes the lock twice: once to count the request and check injected failures, then again to advance, dispatch and reschedule. I'll fold the control path into one lock hold. That covers the failure check, dispatch, the ControlError/ControlGet/ControlSet counters and the notify. Frame reads go to ReadFrame after the lock is released, because ReadFrame waits on the condition variable. The failure check should fire only while `remaining` is nonzero.

The power-on test should pin down that everything returns to its power-on values. It should snapshot every value the driver API can read before changing anything and compare after PowerOn. It should also check that the seed is restored to its original value, and that a camera marked absent can be opened again.